The session stores the company's ICMS percentage as a double, and -1 is the sentinel for "not on the state Simples". Store it as an exact decimal value instead, so it keeps its five decimal places without floating-point drift and comparisons stay reliable. The sentinel keeps its meaning.

In the product form constructor, the Aliquotas tab is shown only when sessao().percentualIcmsEmpresa equals -1. Today that field is a double. frmConfi::salvar fills it from p.percentualIcms.comCasas(5).paraDouble(), so a decimal is converted to a double and then compared by equality with a bare integer literal. The fix is to make the session field a Quantidade. Once it is a Quantidade, the bare -1 either fails to compile or goes through an implicit conversion I would rather not depend on. So here I compare against Quantidade::inteiro(-1), which keeps the sentinel explicit and its type matched.

The same change ripples outward. salvar assigns the Quantidade with five places directly, or Quantidade::inteiro(-1) otherwise. The test helper sessaoItens sets the sentinel the same way. The configuration test now compares against Quantidade::ler("17,12346", 5).value() instead of the double 17.12346. The constructor's comparison probably depends on Quantidade equality agreeing across different scales: inteiro(-1) against a stored five-place value. I still need to check that. Any other code that reads percentualIcmsEmpresa as a double also needs a look.